The report file names for club print output and the default results file are built straight from the parts of an event's stored date. If that date is damaged or odd, say it holds a slash, dots or blanks, the name can point into another folder or come out as a name of dots. These names should always stay plain file names inside the reports folder. Wanted: any date part that ends up in such a name keeps its letters and digits, and every other character becomes an underscore.

Right now ClubPrintFileName joins "ClubPrint" with YearOf, MonthOf and DayOf of the event date, then the session index, the event number and the extension, and puts the result under ReportsFolder(). ReportDefaultFileName does the same kind of thing with ShortMonth(MonthOf(...)), DayOf and YearOf before ".htm". The date pieces go in exactly as they are. The event number and session index come from std::to_string, so they are only digits and a possible minus sign, but the date comes from data. A separator or a run of dots in the date ends up in the path, and the filesystem path operator will read it as folder structure.

My plan is a small helper in an anonymous namespace that maps each character to itself when std::isalnum says it is a letter or digit, and to '_' otherwise. The char must be cast to unsigned char before the std::isalnum call, because a negative char value is undefined there. That needs <cctype>. I'll wrap each date-derived piece, including the result of ShortMonth, since ShortMonth is probably built from the month and could pass odd text through. I'd rather not reject a bad date or throw: these functions only make names, and a readable name with underscores is more use than a failure. A well-formed date comes out unchanged, so the names users already see stay the same.

Edge case: an empty date part stays empty, which is harmless because the fixed prefix and extension keep the name non-empty. Tests should cover a normal date giving the same name as before, and a date holding "/", "." or ".." giving a name whose parent is exactly ReportsFolder(), with those characters turned into underscores.